The library has no way to find duplicate entries from the main window. Users want a duplicates view reachable from the navigation tree, with the number of duplicate groups shown there from startup. They also want to play or remove entries from that view without leaving it.

The Application header today holds the parts it wires together: the cover wall, navigation tree, statistics view, previews and player. It has no slot for a duplicates page. The duplicates page comes from its own module. It needs the catalogue, the catalogue path, and hooks into things Application owns: the refresh-running flag, popups, the player, the taskbar, and rebuilding the wall and tree after rows are deleted. So I'll declare a wireDuplicates helper, the way startPreviewExtraction is declared, and forward-declare DuplicatesPage in vesk::ui.

I hold the page as a raw pointer, not a unique_ptr. It is a QWidget parented into the main window's Duplicates page, so Qt owns and deletes it. I also store the last group count, starting at -1 to mean "not known yet." The tree's duplicateCount hook can read it before the first scan finishes, and the groupCountChanged handler checks m_tree before pushing the count. A test should cover both: the tree shows the count once the startup reload finishes, and opening the page while a load is running does not start a second reload.